When the BLIF grammar reports a syntax error, the message goes straight to standard error. It bypasses the parser's diagnostic reporting, so callers cannot collect, count or redirect it. Grammar errors should be reported through the same diagnostic path as the parser's other errors.

Today bliferror writes its message to std::cerr followed by std::endl. That is not the only use of iostream in this file, since blif_debuger_law takes a std::ostream. A syntax error from the generated grammar therefore never reaches the parser object. Anything that gathers diagnostics through the parser, such as tests or tools embedding the reader, misses it, and the message always lands on the terminal. The parser already offers a report entry point taking a diagnostic kind, a number and a message, so I route grammar errors through pblif_parser->report with diagnostic::kind::error. I am not building a separate stream hook.

I pass 0 as the second argument because the callback gets no location. This is probably a line number, and whether report can fill in the real line from the lexer still needs a look. Once std::cerr is gone, the iostream include comes out. blif_debuger_law still takes a std::ostream, so that type has to stay available through the remaining headers.

The header comment says the grammar takes the error token without a message, which suggests this callback is not reached on an interruption. That path should stay quiet.

A test should feed malformed BLIF and check that exactly one error diagnostic carrying the grammar's message is recorded, and that nothing is written to stderr.